When an external geoid grid is picked or dropped, the program decides its spacing and byte order from the file name alone, or from whatever the caller passes. A renamed, cut-off, misnamed or wrong file is accepted silently and only fails later, when heights come out wrong or the read breaks. Choosing a file should set the size and byte order the file actually holds, whatever its name. The status line should say at once when the file cannot be read, is truncated, is not a grid, or differs from the kind the user insists on.

Today `ChooseGridFile` stores the dialog's path, writes it into the path box, and asks `RecogniseGridName` whether the name is one of NGA's. Only then does it change the spacing and byte order. Any other name leaves the radios where they were. A dropped file reaches `UseGridFile` with a size and byte order already decided by the caller. Nothing ever opens the file. `Description()` repeats the settings, the name and the folder, and says nothing about whether the file fits them. So a 10' grid called "mygrid.bin" keeps 2.5' big-endian from the previous state. A half-copied download or a text file looks exactly like a good grid until a computation goes wrong.

The fix is to judge the file whenever the path changes and keep the verdict next to the grid. That means after picking, dropping, and switching to the internal or external database. It is not enough to judge only when a computation starts, because the user needs the answer while still choosing. One path-taking step should serve both picking and dropping. It reads the verdict's size and byte order first and falls back to the recognised name only for what the file does not tell. So the dropped-file entry only needs a path; the old overload with explicit size and byte order probably stays for other callers, and I should check them. The file's content outranks the name because the name is the thing that can lie. One example: there is no official big-endian 10' name, so a big-endian 10' file has to be recognised from its bytes.

The edge cases decide how the status line reads. An unreadable or missing file gets a note such as "(cannot be read: No such file or directory)". This applies to the internal grid too, and the existing test's expectations for the internal and external descriptions change for that reason. A truncated file still identifies its size and order, and the note reports how much is there, as in "(truncated: 5.0 of 9.3 MB)". A file that is no grid at all gives no size or order. If its name is NGA's, the name decides. Otherwise the previous state stands, and the note says it is no EGM2008 grid file and gives its size in bytes.

The user may also insist on another size after picking. I allow that and do not snap the radios back. The description then adds what the file really is, for example "(the file is 10' x 10', little-endian)". The note disappears once the settings match again.

Beyond the selection itself, the main window's drop handler has to call the path-only `UseGridFile`. Failing to initialise the internal geoid should now notify with an error icon, where before it used none. The tests also need helpers that write a probed grid of a given shape and byte order, and that write plain text.

The tests should pin these down. Each picked file must override a deliberately wrong prior state (2.5', big-endian). A misnamed little-endian 2.5' name holding a big-endian 1' grid must win for the content. Both text-file fallbacks are needed, with the exact note after the name. Insisting on another size must produce the mismatch note, and returning to the file's own size must clear it. The dropped-grid test should use a real file written in a scratch folder rather than a made-up path.